Saving a portable playlist into a folder reached through a symbolic link can produce entries that break depending on which player opens it. Some players resolve relative entries against the link's path, while the system and other players resolve them against the folder the link points to. An entry whose relative form only works from one of these paths plays for some people and goes missing for others. When the playlist sits behind a link, every entry it writes should find its file whichever way the player resolves the folder. Entries inside the playlist's own folder should stay relative.

EntriesRelativeTo already keeps some entries absolute: addresses, files on another drive, entries that would need an escaped URI, and entries whose relative path contains "#", "?" or "%". It works from the playlistFolder string it is given, so it probably computes relative paths lexically from that path. When the folder is a link such as "w/lnk" pointing at "a/b/c", a file under "Music" gets a relative path that climbs out of "w". Resolved from the real folder, the same text climbs out of "a/b" and lands somewhere else.

The rule I want is that an entry is relative only when one relative path reaches its file from both the link's path and the canonical folder. Otherwise it stays absolute. I prefer this to canonicalising everything and writing paths relative to the real folder, because players that resolve from the link's path would then break. It is also better than giving up on relative paths behind links altogether, because entries under the folder, like "inner/y.mp3", work both ways and the playlist should stay portable for them. I need to compare the relative path computed from each folder, canonicalising the entry's own path too, since "linked/inner" is itself reached through the link. I also need to note the rule in the function's header comment.

The test builds the link with QFile::link, saves through EntriesRelativeTo and AppendPlaylistLines, and checks that "inner/y.mp3" is written relative. It then writes the file through the link and reads it back from both the link path and the real path. For each, it compares the canonical paths of the entries against the canonical paths of x.mp3 and y.mp3. That way the test pins down the outcome, that each entry finds its file both ways, rather than the exact text of the entries outside the folder. It needs QFile and QFileInfo.